With switching damping and switch-edge timing both on, a stiff snubber at a switch node still rings. Each edge kicks the snubber current, and the trapezoidal steps carry that kick on as a mode that flips sign every step. Damping should also suppress it when steps are split at edges. Separately, anyone rebuilding capacitor currents from recorded states assumes each point follows the one before by a single trapezoidal step of dt. That is wrong for split, damped, corrected or decimated steps. The result should report the capacitor currents at those points (exposed in Python as `carried_currents`).

Under edge timing, `integrate_piece` does one trapezoidal solve at the piece's length, runs the event iteration, and accepts. It never damps. When the mask changes at an edge, `integrate_parts` restarts the trapezoidal rule whenever the profile is trapezoidal, whether or not damping is on. `damped_step` is hard-wired to `opts_.dt`. The half-step refresh's saturable wrapper is also built once with `0.5 * opts_.dt`, so it would give wrong stamps for the half steps of a shorter part. So a stiff mode excited at an edge goes straight into trapezoidal pieces, and damping has no effect on it.

I plan to count damping in units of the piece grid. An edge under damping sets an owed amount of half a step and skips the restart, because backward Euler needs none. Pieces are then damped until they have covered that amount, and the count carries into the next step's first piece. Damping only the piece right after the edge is not enough. A damped piece reduces the mode by 1/(1 + h/(2 tau))^2, so a short piece near the end of a step leaves most of the mode behind. A piece whose first solve changes a diode is also damped, as a full step is: I stop the event iteration at the first change, restore `x_` and the diode bits, and redo the piece as a damped step. `damped_step` takes the part's length, and the wrapper reads a half-step length stored just before each damped step.

A damped piece accepts its half steps into the history and the saturable states. So `quantised_correction` has to restore the saturables as well as the history when it rewinds. The piece before the commutation split is damped only if the piece itself was after an edge. The part after the split is damped whenever damping is on, and only the first quantised solve of each part is damped. `integrate_linear` should reuse `integrate_part`, with a flag that routes the solve to `solve_piece`.

For the carried currents, I count the (part) steps accepted within each grid step. A plain step accepts exactly once. Any other count means the step was split, damped or re-integrated. At those points I push the point index and each capacitor's `i_prev` from the history entries. With `record_every > 1` the recurrence cannot apply at all, so every kept point after the first is reported, including the one `finish` adds. The capacitor positions and branch ids are collected once at setup, and storage is reserved when the run is decimated. If there are no capacitors, nothing is reported.

While I am in `record`, the finiteness check walks every state, kept or not. The recorder can check each kept state as it copies it. With decimation, a NaN in a capacitor voltage or inductor current passes into the history and shows up at the next kept point. The error should then give the last kept time at which the state was finite. I will also copy `x_prev_` only when something reads it: the observer, diodes, or damping.

A test should pin down several things. On a buck with an RC snubber at the switch node, the reported currents for `Cs` should match (v_sw − v_snub)/Rs at every listed point. That should hold with and without damping and correction. Undecimated, at least 79 points should be listed over the 40 periods (two edges a period), but well under a third of all steps. Decimated, exactly num_steps − 1 points should be listed. A stiffer snubber (1 ohm, 1 nF) should show the damped run's snubber current settling, where the undamped one alternates sign.